The Window menu's maximize item reads "Zoom", a Mac term that also clashes with the View menu's Zoom In and Zoom Out. On Linux it should read "Maximize". Choosing About a second time also opens another About panel instead of bringing the open one forward. There should be only one About panel, the way desktop apps usually behave.

The standard item table gives StandardItem::Maximize the label "_Zoom". The menu-bar test then lists the Window menu as "Minimize, Zoom". That reads like a size control next to the View menu's Zoom In and Zoom Out. I'll relabel it "Ma_ximize". The mnemonic moves to x, because the Window menu already has Minimize on n. The menu-bar test's expected Window menu string changes with it to "Minimize, Maximize".

Today on_about calls gtk_about_dialog_new every time, so repeated clicks stack up panels. I'll keep a file-level pointer to the open panel. If it is set, on_about calls gtk_window_present and returns. Otherwise it creates the panel, stores it, and connects to "destroy" to clear the pointer. The handler clears it only when the pointer still equals the widget being destroyed, so a stale callback can't wipe out a newer panel. A captureless lambda converted with unary plus is enough for the callback, since the state is global. I'm tracking destroy rather than the close response because the panel can go away by other routes. Destroy covers all of them. A test should check that a second activation leaves one panel and presents it, and that a new one opens after the first is destroyed.